The stored LANG setting travels through the code as a bare int. Each place compares it against its own local "English = 1" constant. That leaves room for callers to disagree about what a value means. Every consumer, including the conversion fuzz harness, should read the setting through one shared interpretation.

Right now the fuzz harness loops over the raw ints 0 and 1 and passes each one straight to RunConversion as the language. The year list builder, the year-day dialog and the CLI list options all keep a plain int too. The year list builder and the year-day dialog each decide "English" with their own kEnglish == 1 comparison. Meanwhile the main window model notes that the labels follow one rule of the stored value and the presses follow another. A single typed value that owns both readings keeps those rules from drifting apart.

So the harness should build the language with Language::fromSetting from the stored 0 and 1, the same way the other fuzz target and the tests now do. It should still cover both settings for every command. RunConversion's signature probably changes to take Language, and its body needs a look. Tests should confirm that 0 and 1 still produce the same outputs as before, such as the Persian and English year lists.